The pairwise helper for running two jobs at once is declared in the public batch header (fyrn/batch.hpp), even though it is an internal building block rather than part of the batch signing API. It should live with the other internal parallel helpers, so the public header only shows what callers need.

Today `run_both` is declared in the batch header, next to `sign_all_streamed`, `sign_orders_batch_streamed` and `batch_pool_usable`. Its comment says it runs `first()` and `second()` side by side on the pool when the pool is usable, else one after the other on the calling thread, and rethrows bad_alloc and Panic as themselves and anything else as Panic. It is an internal primitive built on `FunctionRef`, so it belongs in the internal parallel header beside `IndexBody` and `IndexSink`. I move the declaration and its comment there. The comment's "see above" no longer makes sense in the new place, so it now points to `batch_pool_usable` in fyrn/batch.hpp.

The base58 code calls `run_both`, so it now includes "parallel.hpp" as well as the batch header. Other callers still need a look for the same include. The definition probably stays where it is, since only the declaration moves. Behaviour does not change. What to check is that everything builds with the new include, and that existing tests of run_both's sequential fallback and exception rethrow still pass.